The frame benchmark reports only wall-clock times, and those vary from machine to machine and on llvmpipe. We want machine-independent figures per setting: texture reads per output pixel and fragment invocations. We also want the cost of the first frame after a feature is switched on in a running instance, each checked against a target.

Right now each SettingResult holds one FrameCost per measured size. BenchResults holds those, the creation cost, the timed fields stage at the first size and at 3840 x 2160, and the CPU results. Nothing in it can carry a counted frame or a switch measurement, so the report has nothing to print them from. I'll add an optional FrameCount to each setting, taken only at the first size because counting is slow and the count barely moves between frames. A SwitchResult holds the label, an optional SwitchCost, and a note saying what that first frame does beyond drawing.

The texture reads only exist when a plugin built with VYX_COUNT_TEXTURE_READS is passed, so I need a readsCounted flag. Without it, the reads target lines would run against a count with no reads. The fields check gets a counted twin in fieldsReadsSmall and fieldsReadsLarge. Every one of these is optional, and the report has to skip any that are missing or that have a zero denominator.